Adding or changing a file format means editing two places that must stay in step: the list of known extensions, which only gives a type, and a separate step that picks how each type is loaded. The fuzz targets for the HEX, S-record and ELF readers also repeat the same harness. Each extension should say in one place how its file is read, and the fuzz targets should share one check.

Today NSTargetFile keeps its Reader alias private. That alias is the function pointer type that turns a file's bytes into a MemoryImage or gives a problem text. ReadFile maps the extension to an InputFileType through the EXTENSIONS table and then goes through readFromAddressedFile. That step probably switches on m_EInputFile to choose the reader and hands it to readImageFile. Because the alias is private, neither the anonymous-namespace table in the source file nor a fuzz helper outside the class can name it. The table therefore carries only the type, and each fuzz target spells out its own call.

I'll move Reader into the public part of the class. Then each EXTENSIONS entry can carry its reader: IntelHexReader::read, SRecordReader::read or ElfReader::read, and none for "bin", which still goes to readFromBinFile. ReadFile can pass the entry's reader straight to readImageFile, and readFromAddressedFile goes away. Keeping the switch would leave two lists to keep in step. A friend declaration would be clumsier than exposing a plain function pointer type. I'll also document readImageFile and takeImages while I'm here. Tests should pin down a few things. Every listed extension, in any letter case, should load through the right reader. An unknown extension should still give ERR_FILE_FORMAT, with a problem text that lists all the extensions. The fuzz targets should reduce to calling the shared helper on each reader.